Camera JPEGs are large, and while one decodes, the preview pane in stretch mode keeps showing the previous picture. These files usually carry a small embedded EXIF thumbnail, which could be shown at once in place of the real picture. When the full decode finishes, it should replace the thumbnail. If the decode fails, the previous picture and its size labels should come back.

There is a second problem. With keep-ratio on, the picture is stretched over the whole control, so the frame cuts off part of it. Keep-ratio should show the whole picture, undistorted.

Today `LoadPreview` starts a single job on `m_request`. That job runs the cover decode and then, off the UI thread, scales the result to `ImageWidth`×`ImageHeight` with `Qt::IgnoreAspectRatio` whenever the size differs. `showLoaded` copies the image into `m_scaled`, `m_corner`, `m_size` and `m_path`, calls `FitPreview`, and emits `pictureShown`. On failure it only emits `loadSettled`, so the old picture stays. Nothing appears in between. The keep-ratio checkbox does not affect the pixels, so in keep-ratio mode the whole box is filled with a distorted image, and the frame only shows part of it.

For the early picture, `PictureLoader::readThumbnail` can now pull the EXIF thumbnail out of a JPEG and respect the cancel flag. I'll pass a second job to `m_request->start` and connect `earlyFinished` to a new `showThumbnail`. I only build the thumbnail job when stretch is checked. Unstretched, the pane shows real pixels at their own scale, so a blown-up thumbnail would be wrong there. `PictureRequest` needs to take that optional second job and emit `earlyFinished` before `finished`; that still needs a look. The thumbnail has no corner, so `showThumbnail` clears `m_corner`.

The failure path now matters. Once a thumbnail is on screen, a failed decode must not leave it there as if it were the picture. I'll mark the thumbnail state with `m_provisional`, and every successful load will record a settled snapshot of pixmap, corner, size and path. If a failed load arrives while provisional, I restore that snapshot and refit. I also rewrite `m_labelWidth` and `m_labelHeight` from the restored size, because showing the thumbnail probably changed them through `m_size`. Either way, `loadSettled` is still emitted.

For keep-ratio, I want one helper, `stretchedPicture`, that both jobs call, so the thumbnail and the decode land in identical geometry. Without keep-ratio, or when `fullSize` is empty, it keeps the old behaviour: a plain copy when the size already matches, otherwise a stretch to the bounds. With keep-ratio, it asks `fittedFrame(true, true, fullSize)` for the frame shape. It takes what the frame shows of the control (frame minus 2, clamped to the bounds), scales `fullSize` into that with `KeepAspectRatio`, and clamps to at least 1×1. It then draws the picture from the top-left onto a transparent canvas of the full bounds. Painting stays a plain copy on the UI thread. Doing this in the worker rather than in `FitPreview` keeps smooth scaling off the UI thread, which was the point of the existing comment. `fittedFrame` must be usable from a worker thread; I'll check that it reads no widget state beyond the constants. The keep-ratio flag is read once when the load starts and captured by both jobs.

The header needs the declarations for `showThumbnail`, the static `stretchedPicture`, the `thumbnailShown` signal, `m_provisional`, and the settled-state struct. `QPainter` has to be included.

Tests should use a camera JPEG whose body and thumbnail differ in colour. They should pin down these cases:
- In stretch mode, `thumbnailShown` fires with the thumbnail's colour, and the body's colour replaces it on `pictureShown`.
- With a damaged body, the earlier picture and its labels return after the thumbnail.
- Unstretched, no thumbnail appears.
- With keep-ratio, a wide picture fills only a top-left region of its frame's shape. The existing 2400×1200 check should therefore probe a pixel inside that region rather than the far corner.